The single-document template and the profile template each carry their own copy of the same startup sequence. That sequence reuses the only document after asking it to save changes, or else creates a new one. It then finds or creates a frame for it, reports a failure to create either one, and cleans up a document it made if the frame fails. The copies have already drifted in small ways, such as a missing comment and a separately declared error constant. A fix to one will not reach the other. The two templates should share one behaviour, with no change in what users see.

Today CSingleDocTemplate::OpenDocumentFile handles the document and frame itself. If m_pOnlyDoc exists, it calls SaveModified and bails out if that refuses, then uses the app's m_pMainWnd as the frame. Otherwise it calls CreateNewDocument and remembers that it created the document. A null document shows AFX_IDP_FAILED_TO_CREATE_DOC. If there is no frame yet, it clears m_bAutoDelete around CreateNewFrame so that a failed frame cannot delete the document, then restores the flag. A frame failure shows the same error and deletes the document only if it made it here. CSingleProfileTemplate::OpenProfile repeats all of this with a CQueltDoc cast. It also declares its own copy of the constant and includes msgbox.h only for ShowErrorMessage.

I want one protected member on CSingleDocTemplate that does this preparation. It fills out the document, the frame and whether the frame was newly made, and returns false when SaveModified refuses, or on a failure to make the document or frame after showing the message. The callers need frameCreated later, because a failed OnNewDocument must destroy only a frame made on this call, so that flag comes back as an out-parameter. Using out-parameters instead of a struct keeps both callers close to their current shape. The helper works in terms of CDocument, so OpenProfile receives a CDocument and then casts to CQueltDoc. The cast stays as unchecked as it is today.

The edge cases have to survive the move. When SaveModified refuses, nothing is shown and nothing is deleted. When there is an existing document but no main window, a frame is still created, and the document is not deleted if that fails, because it was not created here. m_bAutoDelete must be restored on both the success and failure paths. The rest of each caller, from SetDefaultTitle onward, stays as it is.

I also need to drop the private constant and the msgbox.h include from the profile template source, but only after checking that nothing else in that file uses them. A test should drive both entry points through each failure. SaveModified returning false should leave no message. A document-creation failure should show one message. A frame-creation failure with a fresh document should delete it exactly once and leave the existing document alive. A success should report frameCreated correctly in both the reuse case and the fresh case.